The duct-fitting tests repeat themselves. The MiddleEntry test makes six nearly identical assertions, one per axis length. The 1-D ratio test reads the mid axis values, axis ranges and flow-ratio range by hand with local vectors. The 1-D fitting test file already has small helpers for exactly those reads, but they are private to that file. The tests should be tighter and table-driven where they are uniform, and they should reuse one shared set of helpers for range and mid-value checks. What each test checks must stay the same, and a failing case should say which input it came from.

Today MiddleEntry is checked with six separate EXPECT_DOUBLE_EQ calls on axes of length 2, 3, 4, 6, 8 and 1, followed by a throw check for the empty axis. In RatioSequencesAndRanges the test calls GetMidAxisValues into a local vector, then GetAxisRanges into Mins and Maxs, and then GetFlowRatioRange with Min and Max seeded to 1. It expects the mid value 1.5, the ranges {0.5} and {2.0}, and a flow range of 0 to 0. The other fitting test file has ExpectRanges and MidOf doing the same work, but they sit in an anonymous namespace, so this file cannot use them.

I'm moving ExpectRanges and MidOf into the shared test header as inline functions and dropping the private copies. The ratio test then becomes one MidOf comparison and one ExpectRanges call. ExpectRanges defaults FlowMin and FlowMax to 0, which matches the old expectation. It seeds its outputs with 7 rather than 1, and that is a slightly stronger check that the fitting actually writes them. It also compares the flow range with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. For exact zeros that makes no difference. The RangeFlag assertion stays between the two calls, so the claim that the ratio operations leave the flag alone is still checked right after them.

For MiddleEntry I'm using a table of axis and expected-middle pairs with one loop. Each failure streams the axis size, which identifies the case because every length is distinct. The empty-axis throw stays outside the table, since it is a different kind of expectation. Both test files need the shared header included. If another file already defines its own ExpectRanges or MidOf, it would now clash, so that needs a look. The expected values themselves don't change: the half-to-even cases at lengths 2, 4, 6 and 8 and the single-element case are all still covered.